Before anything is written, a job's plan should be open to review whenever it has problems or reaches beyond the folder on show. Today the Qt main window cannot do this. It should ask the user whether to apply the changes that have no problem, and make nothing happen if the answer is no.

The job view interface is getting a pure virtual ReviewPlan(plan, root) that returns true to apply and false to cancel. The controller calls it for a window's plan when the plan has problems or reaches below the root. MainWindow implements that view, so it has to override ReviewPlan as well, or it won't compile. The interface comment says a window shows every change with the problems first. For now I'm keeping it small: a QMessageBox::question that states the plan's counts through PlanCountText(plan.changes, plan.problems) and asks whether to apply the changes without a problem. Only Yes counts as approval. Closing the box or pressing Escape counts as no, so nothing is written by accident. The full list that the interface comment describes is probably still to come.

I don't use root here, so I leave the parameter unnamed. This also needs the QMessageBox include and the override declared in the header. Tests go through a RecordingView and not through the real window. They should pin down that a refusal cancels the job and that Yes leads to ProblemEntries::kSkip.